A restore can only be written into a local folder given with --to. There is no way to put a point in time back onto the project's own source server, which is the usual recovery after files there are lost or damaged. A restore should be able to upload to the source server, either into a chosen folder on it or into the project's own folder. Files the server already has should be handled by the overwrite rule. No temporary files should be left behind.

Today RestoreVerb refuses unless --to is given, and RestoreRequest carries only a local target. Restore then always hands the items to RestoreItems. OpenProjectBackup reads the project's BackupJob only in the FtpToFtp branch, and only for the destination. So the source login and folder are never available to a restore. I am adding an optional toSource to the request and to the options, where an empty string means the project's own folder. The command takes it as --to-source with an optional path that starts with '/'. --to and --to-source refuse to go together, and one of the two is required. OpenProjectBackup now records sourceLogin and sourceFolder for every project. When toSource is set, Restore calls RestoreToServer, which is added elsewhere. If there is no source host, for example because the project's database is missing, Restore fails with a reason rather than guessing.

The test needs to pin down both forms on one chain. It first restores point "3" into "/back" and compares that folder with trees[1]. It then changes b.txt on the server and restores point "4" into the own folder. Under the default overwrite rule, a.txt should report Success and b.txt Ignore, which keeps "changed since". The whole server tree should match trees[3] plus the earlier back/ copy. Finally, the test checks that no ".vornrestore-" staging entry remains in chain.dest.